Repairing a damaged archive sometimes ends with the message that a disk is short of room when the disk has plenty: a damaged file can make the engine answer "full" when a page number is out of range. In some damaged cases the repair also gives up when it could still rebuild the file table by table, for example when the copy cannot be read as a database or comes out unsound after its indexes are rebuilt. The repair should rescue every file it can, and should blame room only when room was really lacking for that step.

Today `compattaRicostruendo` runs VACUUM INTO and only falls back to `ricostruisci`, the table-by-table copy, when the error is `SQLITE_CORRUPT`. Any other failure returns at once. If VACUUM succeeds, the copy is opened, `REINDEX` runs, and a failure there is returned without another attempt. A copy that `VerificaDatabase` does not call `Sano` is removed and reported as not sound, again with no second try. So a file that VACUUM rejects with `SQLITE_NOTADB`, a "full" that really comes from damage, or a copy that survives VACUUM but fails the check all end the repair, even though `ricostruisci` could probably have saved them.

I am reshaping the function so that VACUUM and REINDEX set a single `rc`, and the check runs once after both of them. If both steps succeed and the copy is sound, the function returns. Otherwise I remove the destination and try `ricostruisci` in four cases: `rc` is OK (the copy was simply unsound), the error is corrupt, the error is not-a-database, or the error is full while the destination's folder has more free space than the source's size plus `MargineSpazio`. A genuine full with no room skips the rebuild, because the rebuild would hit the same wall and the caller needs the real "full" code to say so. Whatever fails, the destination is removed. The error returned is `erroreDi(rc, sorgente)` when there is a code, and the not-sound text when the only fault is the check. This drops the `fallisce` lambda and the `Chiusura` guard, since every path now closes its handle inline.

The second half concerns how `RiparaArchivio` decides `senzaSpazio`. Today the compaction, `CopiaArchivio` and the write-back blame the disk whenever the error text reads as full. With a damaged file that is exactly the false alarm. I am adding a small predicate. It says room was the cause only when the step failed, the failure is a full (or is assumed to be one, for the safety copy whose failure carries no code), and the room the step needed plus the margin exceeds what was free just before it. I therefore re-read `liberiPrima` before each step, on the right disk: `temporanea` for the compaction and the copy back, `cartellaArchivio` for the safety copy and the write-back. The amounts needed are `originale` for the safety copy and the compaction, `compattato` for `CopiaArchivio`, and `originale + originale / 128` for the write-back, which leaves some headroom for its journal.

One behaviour shifts on purpose. For the safety copy, a "full" text alone no longer marks the archive disk as short. Only the room measurement decides, which matches how the other steps now work.

I am also moving `riavvolgiGiornale(archivio)` out of the full-only branch so that it runs after any failed write-back. A journal from a failed write holds room whatever the cause, and leaving it behind would make the free space reported afterwards wrong.

Tests should cover three things. An archive damaged so that VACUUM answers not-a-database or a spurious full, on a disk with room, must be repaired with every row and no message about space. A case where the copy comes out unsound should still end sound through the table-by-table path. The existing small-disk tests must keep naming the right folder and the right amounts, and must leave no stray files behind. It is worth checking that no test relied on the old behaviour where a full text alone blamed the archive disk.